When the selection record can't be written during an update (for example, a plain file sits where the records folder should be), the update still succeeds, which is correct. But nothing tells the user that the selection was not recorded, so a later update to the selection fails with no earlier hint. The update should log a warning saying the selection could not be recorded, and a test should confirm it.

The test ABrokenSelectionRecordNeitherHangsNorFailsAnUpdate breaks the records location in one of two ways: one branch (probably a fifo) and one where a plain file sits where the folder belongs. It then checks that update_bundle_from_tickwirec still returns true, that the equity h5 file exists, that update_bundle_to_selection throws, and that the console output does not say "no recorded selection". Today the failure to record is swallowed with no message. I want the update path to report it through the host system log at warning level, with text starting "the selection could not be recorded". The update itself must still succeed.

In the test, I install an observer on host::system_log() that appends "level: text" to a string. I keep the previous observer and put it back after the call so later tests are unaffected. Then I assert that the captured text begins with "warning: the selection could not be recorded". This covers both branches of the broken record. The production code that writes the selection record also needs a look, so it emits that warning instead of quietly ignoring the error.